When a CSV import is refused, the problem box offers "Mostrar detalhes…" even when the box already lists every problem. The details then only repeat what is shown. Details should be offered only when the box has to leave problems out, and then they should list all of them.

Right now importItemsCsv leaves the details empty only in one case: a single problem with no line number, such as a file that cannot be read. Every other refusal passes the full problemsMessage as details. The box itself already shows up to ProblemsInBox problems, which is 15. So one bad line, or up to 15 bad lines, is shown twice. The real test is whether the box truncates, not whether the problem is whole-file. I'll base the details on outcome.problems.size() > ProblemsInBox. An unreadable file is one problem, so it still gets no details. Its special case becomes unnecessary. I also need to reword the comment on ProblemsInBox.

The tests need a fake dialog that records whether details were offered, falling back to the summary when they are empty. It should be parameterised at 1, 15 and 16 bad lines. At 15 there are no details and the box holds all 15 with no "e mais"; at 16, details carry all of them. A separate test covers the missing file: a single entry, no details.